The goods bill and the number bill windows each carry their own copy of the same plumbing. Each builds the print, export, save, add, delete and close buttons and lays out the header, grid and footer by hand. Each has its own destructor, its own line deletion, its own way of storing the line being edited, and hand-written subclasses that only pass a bill kind to the constructor. The shared bill frame should own this common behaviour. Then the two bills differ only where they really differ, fixes apply to both at once, and a new bill kind is cheap to add.

Right now TFGoodsBill declares a destructor override, a deleteLine override, openLines, setUpFields and storeEditedLine(bool dropBlank). It also has a public storeLine wrapper so a picker can leave edited lines in the data set. TFNumberBill has nearly the same set, plus blankNewLine. Both constructors call makeButton once per standard button, build a QVBoxLayout themselves and call connectCommon, keeping the returned FormKeys for their own bindings. The concrete windows TFGoods_stock_form, TFGoods_sell and the four TFNumber_operation_* classes are empty subclasses that exist only to choose a kind.

I want BillFrame to run the shared flow: opening the lines, deleting a line, and storing an unfinished line. Each bill then answers small hooks. showLines sets up the grid. focusLines decides where the cursor goes. lineUnfinished says whether a line is still incomplete. removeLine drops the current line, or for the number bill the selected lines. linesChanged lets the goods bill recompute its total. Buttons come from makeButtons, and the frame lays out the header and grid between a top and a bottom row through layOut. This keeps the two bills' different positions for the button row. The goods bill also hands its own tab order to chainTabs. The per-kind subclasses become aliases of a BillOf template over the bill class and its kind function.

The goods bill loses its SelectButton partner-picker hookup, so the frame probably wires that now; that needs checking. The number bill loses its Enter binding on the clerk box, which resolved the clerk and moved to the number field; it needs a look whether the frame covers that too. Any caller of storeLine, probably the batch picker, has to move to whatever the frame now offers. The registration code must still build the aliased types. Tests should check that deleting a line still updates the goods total and still removes several selected number lines. They should check that an unfinished line is still handled on save and close, and that the tab order and button rows stay as they were.